When the order window is closed there is no way to tell whether the current order holds changes that were never written to a file, so the window cannot warn before discarding them. The order should know when it has unsaved changes: adding or removing lines, or appending a file's lines, counts as a change. Starting a new order, replacing it by loading a file, or saving it means no unsaved changes. A failed load should leave the state as it was. The price list and the profiles need the same awareness.

Today COrder only keeps m_lines, the dropped-line records and an observer. Nothing remembers whether those lines still match a file, so a closing window has nothing to ask. I plan to add a plain m_modified flag with a Modified() query and a MarkSaved() call for after writing. The price list could compare its entries against a saved copy, and that approach is tempting here too. For the order, though, the meaning I want is simply "lines were added or removed since the order was started, replaced by a load, or marked saved", and a flag expresses that directly without copying and comparing lines that carry technique lists. The cost is that adding a line and then removing it still counts as modified, which is acceptable for a prompt on close.

The flag has to be set in the right places and only there. AddOrderLine sets it whether the line is appended or merged into an existing one, because the quantity changes either way. RemoveOrderItem sets it only for a valid index, since a bad index changes nothing. ClearOrder starts a new order, so it clears the flag, and I will reword its comment to say that. LoadOrderFile still needs a careful look. A successful replacing load clears the flag. An appending load sets it only if at least one line was actually added, so a file whose items are all unknown and dropped leaves it alone. A load that fails, for example on a file of another kind, must not touch the flag, which means the flag is updated only after the load is known to succeed.

The test should walk through this sequence: a fresh order, adds including a merge, MarkSaved, removes at a bad and a good index, ClearOrder, a replacing load, an appending load of a file with only unknown items, an appending load that does add a line, and a failed load of a profile-list file.